The test web server that serves pages over plain HTTP or with a self-signed certificate carries more state and ceremony than it needs. It keeps a separate record of its security mode even though the server object already implies it. When it loads the generated key and certificate, it ignores whether the files actually opened. The helper should stay as small as possible, still pick "https" or "http" correctly, and read the two files in a way that copes with a failed open.

Right now LocalServer stores a Security value in m_security next to m_server, and url() reads that value to choose between "https" and "http". The same fact is already fixed at construction: m_server is a QSslServer exactly when security is SelfSigned. I can get the scheme by asking whether m_server is a QSslServer using qobject_cast, and then the member can go from the header and from the constructor's init list. The rest of the constructor still calls makeCertificate() for SelfSigned, and the static_cast inside it stays valid for the same reason.

In makeCertificate the key and certificate files are opened, but the results of open() are thrown away, and then readAll() is called on the two QFile objects. I want a small local lambda that opens a path and returns its bytes, or an empty QByteArray when the open fails. The two calls then feed QSslKey and QSslCertificate directly and no file objects are left around. An empty result gives a null key or certificate. That is probably where a failure would show up, during the handshake. I am not adding new error reporting here.

In the header, setPage can shrink to brace-initialising a Response. Giving headers an explicit "= {}" probably keeps `{html}` from drawing missing-initializer warnings. The engine tests already use both plain and self-signed servers, so loading a page over each scheme is enough to check that url() still returns the right form.